The Python-facing objects (Store, the two column readers, Transaction) each carry their own copy of the same per-call checks: the owning-thread check and a shared or exclusive borrow, plus, for the store, the closed check. The copies have already drifted. The reader builds its binding name at call time and checks the thread differently, and the transaction reports a closed store with no error set. The same calling sequence should be written once and used by every class, so the checks and their error messages stay consistent as more classes are added.

Right now StoreAccess stores a StoreObject pointer, two optional borrows and an ok flag. Its constructor runs owner.check("PyStore") and then takes a SharedBorrow or ExclusiveBorrow depending on BorrowKind. engine() calls raise_closed() when the optional engine is empty. ReaderAccess is the same class written again, except it uses a bool instead of BorrowKind, pastes "Py" onto the class name at run time, and its engine() can never fail. TransactionAccess runs its own thread check and SharedBorrow by hand, then wraps a StoreAccess, and adds a third engine() that returns null without setting an error. The cause is simply that nothing shared exists, so every object rewrites the same sequence.

I'll move that sequence into a template, Access<Object>, in frame/access.h, parameterised on the object type. It takes the binding name and a BorrowKind. To reach the engine it calls a free open_engine(object) overload: for StoreObject this returns null once the store is closed, and for a reader it always returns its engine. Access supplies engine(), which raises "store is closed", and engine_if_open(), which does not. Using one overload per object keeps the template unaware of each type's closed state. I prefer this to a virtual base because the objects are plain C structs laid out for Python. StoreAccess and ReaderAccess become thin subclasses. ReaderAccess renames its accessor to reader() so it doesn't shadow Access::engine(). Callers now pass a literal binding name such as "PyStaticReader" in place of the bare class name, so read_at needs an extra parameter. raise_closed moves out of the store files. The transaction's __exit__ still calls it, so it has to live somewhere reachable, probably alongside Access. BorrowKind moves along with it.

Edge cases: __exit__ must still roll back or fail quietly on a closed store, which is why it uses engine_if_open. __enter__ now raises through engine(). Tests should pin down the wrong-thread error naming PyStore, PyStaticReader and PyTransaction, "store is closed" from a member and from __enter__, and borrow conflicts on each object.